Opened sessions never get the decoder's per-picture coding block structure, even on FFmpeg builds that can export it. Decoding should ask for it by default, and callers who open a session should be able to turn it off, just as motion vectors can be turned on.

In DecodeCursor::set_up_decoder the codec context is set up with loop filtering skipped. It always exports video encoding parameters and exports motion vectors only when asked. Nothing asks the decoder for block structure. I want this to mirror the motion-vector path. The open call and the H264DecoderSession constructor take a coding_blocks flag, defaulting to true, and the session stores it. The cursor gets an export_coding_blocks field that the session sets before set_up_decoder runs. set_up_decoder then calls request_coding_blocks from coding_blocks.h on the context when that field is set.

I use a cursor field rather than a new set_up_decoder parameter. That leaves the existing signature alone for other callers, which probably still need a look. The helper probably hides which FFmpeg versions can export block structure, so builds that can't should still decode. Tests should open a session with coding_blocks off and on, and check that decoding works either way.